When a file already recorded under one name gets a new hard link inside a copy, the monitor has to find that new name before it can follow it. Today this forces a full rescan of the whole copy, which is costly on large copies. It should instead find just the missing names of that file. A write made through the new name right away must still be recorded under every name.

Today followLinks asks LinkedFiles::takeUnknownNames whether the file at `path` has names in the copy that are not known yet. If it does, and no rescan is already pending, it adds the copy's uuid to rescans_ and drops any pending folder and subtree rescans for that copy. That is heavy for what we need, which is only the other paths of one inode. So I'll record the inode (device and inode number from `state`) in a new per-copy map, nameSearches_, guarded by the monitor locker like linkedFiles_. For that, LinkedFiles::Inode has to become public. A new searchLinkNames then walks the copy once for the wanted inodes. It follows and compares each name it finds, because the new name may already have been written through before we knew about it.

searchLinkNames moves the pending searches out under the lock and walks the tree without holding it. It skips copies whose root is absent and stops when stopping_ is requested. It enters only the root through a link, opening with O_NOFOLLOW below it, and skips invalid UTF-8 names and ignored paths. It uses fstatat when d_type is DT_REG or DT_UNKNOWN. handleFileSystemChange calls it after rescanRequested, and reloadSyncdirCopys must erase entries for copies that are gone. The test should link a recorded file, append through the new name before reporting it, and check after the following ticks that both names hold the new content and that a later write is still followed.